The tramos table shows every column header the same, including columns that belong to the file but are not read as tramos data. Those columns are kept on save yet ignored in calculations, so users cannot tell which ones matter. Unused headers should look dimmed and explain why on hover.

Today ModeloTramos::headerData answers only Qt::DisplayRole for horizontal headers. It returns the stored cabecera text for the table's own columns and TitulosResultado for the result columns after ColumnasTabla(). Every other role returns an empty value, so there is no way to style a header. The model already has tabla_.columnas, which is probably a per-column flag saying whether a column maps to tramos data. I can use it to decide whether a column is "used". The result columns always count as used.

I'll move the range check to the top, together with the orientation check, so the out-of-range and vertical cases fall through to the base class. I'll cast the section index once. Then I add a ToolTipRole message and a gray ForegroundRole brush for columns that are not used. Other roles keep returning empty. I bound the index against tabla_.columnas.size(), because that vector may be shorter than cabeceras; a missing flag counts as unused. A test should check that the tooltip and gray brush appear only for columns whose flag is false, and that display text stays the same for both table and result columns.